Stage 9's test-visible state is hard to read and maintain. Fields named count, landing, col13Frame, ringGateA/B and t1..t5 say nothing about which event or timer they hold, and the array size 14 is unexplained. The fields should carry meaningful names so tests and the script stay understandable.

Stage9State today exposes count[14] and landing[14], indexed by event number 1..13 with slot 0 unused. It also has col13Frame and obstacleIdleFrame, two loose ints ringGateA and ringGateB, and five anonymous timers t1..t5. Nothing says what each timer paces or what the obstacle state values mean. I plan to size the arrays from a named constant kStage9Events = 13 plus one, so the 1-based indexing is explicit. I'll rename the arrays to eventTicks and landingTicks. I'll use the RingGates struct for the gate pair instead of two ints, since that type probably already exists for other stages. The timers get names by role: goalTime, flickerTime, obstacleBlowTime, faller2Time and twinkleTime. flickerTime also drives faller 1, so a comment has to say that.

The field order stays the same, so apart from the gate pair becoming a RingGates it is a rename and nothing should behave differently. The harder part is mapping each old field to the right new name. I need to check in Stage9Script which of t1..t5 feeds which effect, and how col13Frame and obstacleIdleFrame are used, before I commit to goalFrame and obstacleFrame. The script and the tests that read g_Stage9 need updating to the new names. They should also switch to the RingGates member names, which still need a look. Existing tests on tick and landing counts should pass unchanged once renamed. That confirms the indexing 1..kStage9Events still holds.